The heading-detection trace names a detector only when it proposes something. When a detector looks at a line of its own shape and turns it down, nothing tells us which check refused it, which makes a missed heading hard to diagnose. Refusals should appear in the trace, each with a short reason.

Today the dump for a window line lists only "proposed by …" entries and the winner, or nothing at all. In the outline-plan expectations for "PART ONE - THE STORE" and "THE BOX STORE", CapitalisedHeading looks at these all-caps titles and says nothing, even though it declined them. Once detectors can report a refusal, every expectation for a line that such a detector examined and declined picks up a "refused by …" entry, except lines inside a run, where only the last line of the run says why. In these two outline cases, CapitalisedHeading refuses with "a title in capitals, and headings in capitals are not expected". That entry comes first, ahead of the Underline and PlanLineOutline proposals.

I'm keeping the refusal in the same trace, not a separate log, so one dump shows the whole decision. These tests only need their expected strings updated; the winner and the proposals stay the same. The tests should pin down the exact reason wording and its position. They should also show that a refusal does not disturb an UnderlinedHeading winner that comes from another detector.